Exports can write over the logbook being read, whether it is named as the output directly, through a link, or through a hard link. Such a request should be refused before anything is written, with "Is the logbook being read". The replaced file should also hold up better. The temporary file should be private from the moment it exists. The new content should reach the disk before it replaces an older file. A killed process should leave no partial files behind. A dangling link should get its file created, as a shell redirect would. Very long target names should still work.

AtomicFile currently writes through a std::FILE* stream into a temporary file beside the target, then renames it over the target in Commit. It keeps a replacing_ flag, a private StartWriteback helper, and two Fail overloads that pair a path with either an errno or a reason. Standard I/O is the root of most of the gaps. It can't create a file exclusively with owner-only permissions and without following a link. It can't give an open file the replaced file's mode and owner, can't sync it, and can't tell me which file a path really is. Without that identity I can't catch the logbook behind a hard link.

So I'm moving the system calls into a native layer, one source file per system, and AtomicFile will hold a native::Handle instead of the stream. It keeps named_, the name the user gave, separately from target_, the file the links actually lead to. It also records native::ExistingFile: whether the target exists, its mode, owner, group and identity. The finish step applies those and syncs only when a file is really being replaced. The identity lets the logbook be refused however it is reached. cleanupSlot_ registers the temporary file so a signal handler can remove it.

Fail now takes one reason string, and callers build the path into it. That matters because with links the path in the message and the file being written can differ. I'm making TemporaryBeside public and static so its naming can be tested directly. It cuts the target's name to leave room for ".partial." and eight hex digits.

The tests should cover the following. The logbook must be refused by path, by symlink and by hard link, in both csv and text output. After the refusal, the folder must hold exactly what it held before. When exporting all lists, only the logbook's file is refused and the others are written. Dangling links and relative chains should resolve, and a link loop should be an error. Other users' links in sticky folders must not be followed. The temporary file must be private, and over-long target names must still produce a temporary file beside the target.